The value start-up keeps for the run, the base that the error, offline and restarting pages are addressed beside, is called "start address". That name suggests the page the window opened with. It should be named as the page origin everywhere it appears, with the same behaviour.

Today the main window code exposes `start_address(Window&)`. It returns the window's current address when that address can serve as a base for relative references. Otherwise it returns the start page in the http form of the local page origin. `TillSession` stores this value as `m_start_address` and hands it to `show_error_page`, `show_offline_page` and `show_restarting_page`. The name makes it read like the page the window first opened, when it is really the base the trouble pages hang off. I am renaming it to `page_origin` throughout: the free function, the session accessor and member, the constructor and `start_session` parameters, the trouble-page parameters and the lambda capture in the load-failure handler.

The header comment should say plainly that the value is a whole address, not only an origin, so the new name does not mislead the other way. No logic changes, so the fallback and the log lines stay as they are. The test for this function is renamed to match and keeps checking the same cases. The setup, commands and session fixtures switch to the new name too. It is still worth searching for any leftover "start address" wording, such as the comment on `restarting_page_reference`.